The time estimate pages start with a rapid feedrate of 100. That is really a cutting feed, not a rapid, so with the installed default the rapid moves take up most of a typical program's estimated time. The starting rapid should be a realistic value: 10 m/min in a millimetre program. The totals also do not say which rapid rate and tool-change time produced them. Someone may have edited the fields since the last recalculation, or a lathe estimate may be shown on the mill page using the lathe page's rates. Each page should state the rates its totals were worked out with.

Today the settings-row builder creates the rapid field with a hard-coded "100", and the page settings struct separately defaults both rapid rates to "100". Those two defaults can drift apart. I'll define the default once, in the shared header, as "10000" in program units per minute. Both the field builder and the settings struct will read that one constant. The existing test that checks the rapid field's initial text and the saved AnalysisL string has to expect 10000 in place of 100.

On each time page, the totals are worked out from whatever the fields held at the last estimate. The page shows nothing of that. If the user types into the rapid field and doesn't press Recalc, the totals look as if they reflect the new number when they don't. I'll add a word-wrapped label under the mill totals, spanning the full grid width, and a matching one on the lathe page just after the speed range. I considered reading the field text straight into the label. That would defeat the point, because the label must keep naming what the totals used until the next recalculation. So the label texts travel in the result's page texts, as lblRatesUsed and lblRatesUsedLathe. ShowResult sets them through its existing label-to-text table, like every other output.

The wording should come from the estimate texts: the rapid caption (919) and the tool-change caption (918), behind a lead-in. A translated language table then carries through. The estimator presumably builds the sentence from the rates it actually used. That needs a look on the estimator side, which is changing anyway (it is also gaining a per-move observer). The edge case that matters is a lathe estimate shown on the mill page. The label there has to name the lathe rates, not the mill field's contents.

The test should load a small program and check the exact sentence on both labels with the installed defaults. It should then type a new rapid rate and confirm the label is unchanged until Recalc, and changed after it. Finally, it should confirm that a translated caption 919 appears in the label.